The program has two colour types. The core defines its own `Colorref` as a plain 32-bit 0x00BBGGRR value, and the drawing layer has `gdi::ColorRef`. Spelling also varies across the code, "colour" in some places and "color" in others. There should be a single colour type, named the same way everywhere from document data through file reading and writing to drawing. This prevents quiet mismatches and confusing conversions.

Today core's `Colorref` is a typedef for `std::uint32_t`. Style fields such as `SeriesLineColor` and the axis font colours use it, and so do the file readers and writers. The drawing side takes `gdi::ColorRef`. In this reader, `FieldReader::color()` returns a `Colorref` read with `readU32()`. `resetForOlderFile` keeps a `Colorref` across the series reset, and `readCommonHeader` iterates over `Colorref*`. I'd rather not keep a second alias next to the gdi one. The core header will pull in gdi's type with `using gdi::ColorRef`, so core and drawing share one type. Its documented layout stays 0x00BBGGRR, and readU32 output still assigns straight into it. I still need to confirm in the gdi header that `gdi::ColorRef` is a 32-bit unsigned type, so nothing narrows or changes behaviour.

Every use has to move to the new name in the same step: this reader and its header, the image reader and writer, the test builders, the dialog transfer struct, and sample code. While I'm at it, I'll settle on "color"/"center" in drawing-style members like `PolylineStyle::color` and `PolarGeometry::centerX`. The existing byte-offset and round-trip tests should still pass, which pins down that the file format is unchanged.